When no mixer is present, the driver status monitor thread stays inside a monitor pass through several slow device I/O calls before it notices it has been asked to stop. That holds up closing the last handle and unloading the DLL. The monitor should leave promptly once told to end.

Today runMonitorPass sends a heartbeat, asks QZ17_is_boot_device whether we are in boot mode, makes sure the HIDI output queue event exists, then waits for work and may reopen the device. On a fresh handle it also calls registerMidiEvent. Without a mixer, each of those I/O controls runs through its retries, which the new comment puts at roughly half a second. The pass only learns it should end later, so the closing thread waits through several such stalls. Interrupting the I/O itself would mean changing the retry logic that other callers depend on. A cheaper fix is to check shouldEnd between the slow calls and return false right away.

I put one check after the boot-mode query, before the queue event and waitForWork. I put a second one after registerMidiEvent on the reopen path. Returning false probably tells the caller's loop to stop, but I still need to confirm that against the caller. When we return right after creating the handle, createdNow is set and the handle is open. I need to check that the thread's teardown closes that handle and does not assume the pass finished. A test should simulate the missing mixer, signal the end of the thread during the boot query or during registration, and confirm the pass returns false without making the next I/O call.